Importing rows from a dataset into a table is slower and heavier than it needs to be. For every source record the import builds fresh lists of QVariants, one for the row's values and one for its key values. It also searches the field names again for every key, and the whole row structure is allocated anew each time. Large imports, SQLite ones above all, pay for this on every row. The import should carry each row's values in a form the statement can bind directly, and reuse its memory from row to row. Results and error reporting must stay exactly as they are.

Right now ImportRows reads each source record through readRow. That lambda returns a new TSourceRow whose values field is a QVariantList filled with AsVariant() for every field. In the key modes it also fills keys by calling keyValues, which does a case-insensitive find_if over fieldList for each key on every row. It throws "Key field %1 is not among the imported fields" when a key is missing. The main loop declares a fresh TSourceRow on each pass, and readAhead pushes readRow()'s returned object onto ahead. So every record means new list allocations and a repeated name search, and the target then gets a QVariantList it must walk again.

The target side is moving to TStatementValues: Insert and Update take one, and Convert and TakeValues work on it. A statement of a database that can bind stored forms then avoids the QVariant step. So TSourceRow::values becomes a TStatementValues. I add two helpers here. AddFieldValue appends a field's value to the list, and FieldValue gives a key value. For now both just go through AsVariant. They are the single place to later append a field's stored value directly, where the dataset keeps it that way. I keep the keys as a QVariantList because LookAhead and Find still take QVariantList.

To stop reallocating, readRow takes the row by reference. It clears values (Clear keeps the memory), clears keys and resets error, then fills them. The main loop keeps one TSourceRow declared outside the for. readAhead uses emplace_back and fills the new element in place. The key positions are found once before the loop, into keyAt, with -1 for a key that is not among the fields.

Edge cases need care. A missing key must still fail per row, and the same way as before. So I leave the -1 in keyAt and throw the same Exception inside keyValues when a row is read. I do not throw while computing keyAt, because that would turn a per-row recorded error into a failure of the whole import. In Append mode keyValues is never called, so a bad key list still has no effect there. Because the row is now reused, a row that fails partway must not leak values, keys or an error into the next one. That is why the reset happens at the start of readRow and not only on success. EAbort still propagates. Other Exceptions are still captured into row.error, and readAhead still records an empty key list for an errored row.

Tests should pin down several things. An insert/update import gives identical table contents before and after this work, including nulls and the key matching. A key named in any letter case still matches its field. A key that is not among the fields makes each row fail with the same message and count toward failures, while Append mode ignores it. A row that errors does not carry stale values into the following row, both with and without read-ahead.